The printer-label dialog tests carry their own helper for answering a modal dialog once it appears, polling with a timer. Other dialog tests probably need the same behaviour, and copying it into each file lets the copies drift apart. The tests should share one common way of answering modal dialogs. The printer-choice tests should behave exactly as they do now.

Right now the anonymous namespace in this test file defines a template, whenShown<T>. It creates a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, the helper stops the timer, schedules its deletion and then runs the callback on the dialog. The choose() helper uses this to pick a printer and paper width in TFormPrinterLabel. Nothing about this is specific to printer labels, so it belongs in a shared test header rather than a private copy.

I plan to move it into a small modaldialog.h next to fixture.h and capturebackend.h, under the name whenModal. choose() then calls whenModal<TFormPrinterLabel>. This file no longer uses QTimer directly, so I can drop that include. The shared version has to keep the same semantics for choose() to keep passing. It should stop and delete the timer before acting, so a callback that closes or reopens a dialog can't trigger twice. It should also match by type, so an unrelated modal is ignored and polling just continues. Any other test files with their own copy should probably switch to the shared helper too. The existing printer-selection tests are the check that nothing changed.